In the main series window, New, Save, Cancel and Delete and the picture and synopsis commands are not usable from the window. Editing a series the way a user does does not work end to end. Typing four digits in the year box should move the cursor to the next box. Ctrl+C should cancel while a record is being edited and copy text otherwise. A typed synopsis should be stored as RTF. Tests also need a way to answer the picture and synopsis file prompts without a real file dialog, so that all of this can be checked in the shown window.

The window's header declares command handlers and keeps its QActions, such as ActionNew, ActionSave and ActionAddPicture. The editing logic already sits in RecordCommands and AttachmentCommands. Those take the series Dataset, the string holder, the message box and, for attachments, a FileChooser. So I don't reimplement anything in the window. I add a createEditingCommands step after bindControls. It builds both command objects and wires each action's execute and update rules to them through the ActionList. New's update rule asks for Save's result directly, so the order in which the rules run does not matter. The window keeps m_records and m_attachments as children and exposes recordCommands() for callers.

Attachments need a file prompt. The window owns a dialog-backed chooser in a unique_ptr and keeps a non-owning pointer to the one in use. setFileChooser lets tests pass in a scripted chooser, and nullptr brings back the dialog. For that to work, AttachmentCommands has to hold its chooser by pointer rather than by reference, and it needs its own setter.

The year box gets DBYearChange on textChanged. It should only move focus while the user is actually typing there. Otherwise a record load that fills DBYear with four digits would pull focus away from the grid during navigation. Ctrl+C needs to be seen before the line edit takes it as a copy, so I install an application event filter. It must be removed in the destructor so it never runs against a dead window. Tests should pin down that Ctrl+C copies while browsing and cancels without touching the clipboard while editing. They should also check that the fourth year digit moves focus to DBEditor and stores the year, that moving through the series leaves grid focus alone, and that a typed synopsis, non-ASCII characters included, is saved as RTF.